The graphics test suite carries several tests that only restate implementation details and don't check behaviour anyone depends on. One is the texture file test that a 24-bit image uploads opaque. These tests make the suite slower and more brittle. Prune them so the suite stays focused on meaningful behaviour.

The texture file GL tests include TwentyFourBitImageUploadsOpaque. It allocates a 1×2 24-bit FreeImage bitmap, sets a bottom and a top pixel, writes it as a BMP and loads it through Texture2D::loadFromFile. It then expects the texels back with swapped channel order and alpha 255. The palette-image test just before it already pins down opacity and bottom-row-first ordering, so this one adds little beyond a BGR-swap detail of the loader. I'm dropping it rather than rewriting it. The missing-image test that follows stays as is.

The same pruning applies to a few other tests. They cover MatrixStateGLTest's window record, FBO construction leaving framebuffer 0 bound, VAO drawing leaving no vertex array bound, and the MeshBuffer isInteger and type-size tables. Once those MeshBuffer tests are gone, that file no longer needs the GL/glew.h include, so I remove it. I add no new tests. The remaining suite should still build and pass without the deleted cases.